Reply routing for the alarm list window needs to match the other drive screens. Today the window does not register itself as the receiver for its reply type and does not take part in the shared set of drive screens the way the data table, parameter, logging and status monitor windows are meant to. The probe failure message is also bound up in the transfer call. The window should receive its replies reliably and behave consistently with its siblings.

Right now the alarm list's read button calls transfer_.Probe with the command, the message text and the caption together, so the probe itself shows the warning. The constructor builds the panels and wires buttons but never ties ridAlarmList to ReceiveAlarmList. Replies probably reach it through some older central dispatch that the other windows are moving away from. Since the shared routing header now provides SetReplyReceiver and JoinDriveScreens, and the data table, parameter and logging windows register the same way, I register ridAlarmList with a lambda calling ReceiveAlarmList(sender), and join the List kind of drive screens, as the data table does.

Probe now takes only the command, so the caller reports failure. The data table switches to TmdlGeneral::ShowNoDriver. I keep this window's English text and "Error" caption through ui::ShowWarning instead, so what the user sees does not change. Whether the old dispatch for ridAlarmList has to be removed elsewhere still needs a look. A test should check that an alarm-list reply lands in ReceiveAlarmList, and that a failed probe warns without stopping the status monitor.